The two location pages, North American and international, each repeat small overrides that differ only in fixed facts. These include whether SPIDs are edited, how folding is judged, and which message to show when the 2nd number repeats the 1st. That duplication should move into the shared base so each page keeps only its real behaviour.

Today CPropLocation asks each page through virtual calls for things that are really constants. HasSpids returns true on the North American page and false on the international one. IsFolded picks one of two folding checks. RepeatMessage returns a message id. The constructor also takes a SecondNumberStart enum. LoadOwnFields, StartWithOwnSecond and RefreshSecondArea are pure virtual, even though the international page's LoadOwnFields is empty.

I plan to gather the fixed facts into one Variant passed to the constructor. It holds the template id, whether SPIDs are edited, whether the 2nd-number start comes before the exchange, and the primary and alternate repeat messages. LoadLocation then chooses IsFoldedNorthAmerica or IsFoldedInternational from bWithSpids. StoreLocation chooses the message itself and asks the page only IsSecondARepeat. LoadOwnFields, StartWithOwnSecond and RefreshSecondArea get base defaults; the default RefreshSecondArea follows the 1st number. The North American header then drops IsFolded, StartWithOwnSecond, HasSpids and RepeatMessage and declares IsSecondARepeat. Its source must implement that and pass its Variant, which I still need to check. Tests should pin folding on load, SPIDs written only on the North American page, and the information message appearing only when the 2nd number is in use, the location is active, and it repeats the 1st.